The form test for the HDR parameter dialog restates nearly every widget: all 22 sliders with their name labels, every combo box and caption in the top area, and fonts, tooltip durations and status tips on the Adjust group. Most of this repeats the form file line by line. It also ties the test to Designer's arbitrary label names such as label_17, so any harmless renumbering breaks it. I want a shorter test that still catches real mistakes in the form: a few representative widgets checked closely, and every value label still checked against its slider's start value.

Today the test has a top-area table of sixteen rows: line edit, combo boxes, captions, the reset button, the clamp check boxes and the group box, each with exact geometry and shown text. The slider table has 22 rows, each naming a caption label like label_20, the caption text, a value label and its start text. A separate adjustGroupBox slot checks enabled, checkable, checked, not flat, point size 8, normal weight, a tooltip duration of 4 and an empty status tip. window also checks the object name, the title "ParametricLut1" and the font size. Much of this is the form copied into C++, and changing it there means changing it here with nothing learned.

The worst part is the caption names. label_NN is whatever Designer handed out, and nothing in the code refers to those labels. Tying rows to them makes the test fail for reasons nobody cares about. I would rather find a slider's caption by where it sits: inside adjustGroupBox, at the point (30, y) where y is the slider's row, and its value label at (360, y). That is what a user sees, a name on the left and a number on the right of the same line. The caption must still read the expected name, be 16 high and end before the slider begins. The value label at 360 must be named after its slider, with "Slider" replaced by "Label", and be 47 by 13. The position lookup returns a null pointer when nothing matches, so I verify both results before using them.

I keep five sliders as representatives: hdrAmount for a signed range, look because it is the one TaviSlider and starts at 500, masterGain for the wide 0..5000 range, tint for the widest signed range, and pqoutnitLevel for its odd minimum of 48 and whole-number display. The top-area table shrinks to the IP line edit, one caption, the reset button, the group box and clampP3CheckBox, the one row whose parent is the group box. Once no combo box is left in the table, the combo branch in the text lookup can go. I rename the table to widgets, since it is no longer only the top area. Checkable and checked for the Adjust group move into window, because those are the behaviours that matter. The other group box properties, the title and the font checks go.

I don't want to lose coverage of start texts across all 22 sliders, so a new slot walks every slider and compares its value label with the value divided by 1000 to three places, or the plain integer for the nit level. That check follows the sliders, so a slider with a wrong start value and a label written to match would pass. To guard against that, I also pin lookLabel to "0.500" and saturationLabel to "1.000" as literal values. The slider rows still check the start values of the five representatives.

customClasses should find the combo boxes with findChildren, require exactly five, and check that each is a TaviComboBox, instead of listing them by member. I drop the tooltip check on the prismo chooser. The slider loop becomes a single compare: only lookSlider is a TaviSlider. mainWindowBuildsTheForm loses its local form reference and the lookSlider parent check, but keeps the group box parent, tintSlider lookup, size and minimize hint.

Finally the private widget() helper has one caller left, so I inline findChild there and remove the helper.